In the reverse swell's spectral render, each channel is synthesised into its engine buffer, and then the whole buffer is read a second time only to measure its RMS for the level gain. On long swells that second pass means re-reading a large buffer that has probably left the cache, which is wasted work in a render path that should be cheap. I want the level measured while the channel is being synthesised. The gains must come out exactly as they do now, bit for bit, so renders stay reproducible.

Today `renderSpectral` loops over the channels. For each one it calls `synthesise`, which overlap-adds windowed frames into `engineBuffers[ch]` one hop at a time. Then it calls `levelGain`, which runs `sumOfSquares` over the first `length` samples of that buffer, takes the RMS and returns `level / rms`, or zero when the RMS is at or below 1e-9. So every synthesised sample is written once and then read again in a separate pass. The second pass is the cost I want gone. It walks memory the synthesis has just moved past, and for long segments those samples are probably no longer in cache.

The accumulation can move into the synthesis loop because of when samples stop changing. At a given hop the frame adds into the overlapping part of the output and assigns the rest. The next frame starts at `hop + hopSize`, so nothing after this hop touches samples before that point. The samples from `hop` up to `min(hop + hopSize, length)` are final as soon as the current frame is written. I can square and sum them right there while they are still hot.

Exactness is the hard part. `sumOfSquares` keeps four interleaved partial sums: sample i goes into partial i mod 4. It combines them pairwise and then adds the leftover tail one sample at a time. If I fed pieces into an ordinary running sum, the floating-point order would change and the gains would drift in the last bits. So I'll pull the accumulator out into a small class, `SquareSum`. It takes samples in pieces that are a multiple of four, except for the final piece. It stores the last few odd samples and only adds them in `total()`, after the partials are combined. That reproduces the original order exactly, as long as `hopSize` is a multiple of four. I believe it is, but I'll confirm, and a `jassert` that no leftover exists before another `add` will catch any violation. `sumOfSquares` becomes a thin wrapper over the same class, so any other caller keeps the identical arithmetic and there is only one definition of it.

I considered keeping `levelGain` and fusing the work some other way, such as having the caller sum each hop. But only `synthesise` knows where the final boundary is, so it should return the energy. Its signature changes to return a double, the sum of the squares of the samples it wrote. The header comment says so. `levelGain` goes away, and `renderSpectral` does the RMS and the threshold inline with the same expression and the same 1e-9 cutoff. The header declarations change to match.

There are a few edge cases. When `length` is not a multiple of `hopSize`, the final hop is clipped to `length`. That piece may leave up to three leftover samples, which is allowed only because it is the last piece. When `length` is shorter than one hop, there is a single piece that is summed exactly like the old whole-buffer call. Silent output still gives a total of zero, so the gain is zero. Samples a frame writes past `length`, if any, must not be counted, and the clipping to `length` ensures that.

A test should render swells with lengths that are an exact multiple of `hopSize`, lengths that are not, and lengths under one hop. For each, it should check that the engine gains equal, bit for bit, `level` divided by the RMS computed by `sumOfSquares` over the finished buffer. A silent source should give a gain of zero. It is also worth a direct test that feeding `SquareSum` in multiple-of-four pieces gives the same total as a single `add` of the whole array.